Save files now end with an extension block after the two empty script lists. This block holds run-time state that the classic format has no slot for. Two save-game tests still assume the stream ends right after those lists. The first checks the last eight bytes for two -1 Longs. The second measures the last kept map's 18-byte chunk back from the end of the stream. Both fail or point at the wrong bytes. The tests should still check the version header, the empty lists and the kept-map chunk, and should also confirm that the extension block follows with its mark and version.

The first test, to be renamed to mention our block, reads the two -1 Longs at the stream's size minus 8 and minus 4. The kept-map test takes its chunk at the stream's size minus 26, which is the map's 18 bytes plus the two 4-byte list terminators. Both assume nothing follows the script lists. Since the save now appends an extension block, neither position is the end of the stream any more. I can't use a fixed length from the end either, because the block's size varies with the counts and values it holds.

So I'm adding a fixture helper, ExtensionBlockAt. It scans backwards from the stream's size minus 4 for the last position holding kSaveExtensionMark and returns 0 when none is found. Taking the last match is sound only because the bytes after the mark are counts and values the tests keep small, so none of them can equal the mark. The helper's comment says so. Searching forward could hit an earlier accidental match inside map data, so I search backwards.

The loop stops at index 0 and returns 0 for "not found", so I guard with ASSERT_GE rather than trusting the result: block must be at least 8 in the header test and at least 26 in the kept-map test. That keeps the later subtractions from underflowing when no block is found. All offsets then become relative to the block. The two -1 lists sit at block minus 8 and block minus 4, and the mark and kSaveExtensionVersion sit at block and block plus 4. The kept map's chunk starts at block minus 26, and its 0xFF checks and everything after them stay as they are. The check that the file's length Long equals the stream size also stays, so the block counts toward that length. The fixture file needs the save_extension header for the constants.